The 70-twip inset that places a move marker inside its cell is a private constant in the mouse-input code. Nothing next to the marker controls in the board layout says this. Other code that positions jg markers could drift out of step. The inset should be defined once, beside the controls it describes.

Right now MouseInput::gameTileClick places each marker in moveMarkers by taking cellSize times the destination cell's column or row and adding kMarkerInset. kMarkerInset is 70 and lives in that file's anonymous namespace. The board controls header already holds other shared layout numbers such as kFrameTop, kMaxNumberLabels and kGridLineCount. The marker inset is a fact about how the jg shapes sit in their cells, so it belongs there too, not in one of the files that uses it. I'll move it into the header as kMoveMarkerInset and note it on the moveMarkers declaration. Then I'll drop the local constant and switch the two assignments in gameTileClick to use the shared one.

The value stays at 70, so the marker positions should not change. A test should check that after a click the marker's left and top equal cellSize times the column or row, plus 70. Any other code that sets marker positions still needs a look to see whether it hard-codes 70 instead of using the constant.